Making target folders during a rename run builds two new folder strings for every single step, even though almost every step stays in its own folder or moves to a sibling and needs no folders at all. On large runs this is wasted work. The common case should do no allocation, while folder creation and its results stay exactly as they are.

Right now MakeTargetFolders calls PathFolder on both `from` and `to`. That gives two QStrings. It then checks that the target folder is strictly deeper than the source folder and starts with it. If not, it returns 0. The allocations happen before that early return, so the cheap, common case still pays for them. I want to compare in place instead. I take the last separator position of each path with LastSeparatorAt, clamp it to 0 when there is none, and compare the prefixes as QStringViews. I build `target` with `to.left(targetEnd)` only after the early exit.

This only works if PathFolder really equals `left(max(LastSeparatorAt, 0))`. That still needs a look, especially for paths with no separator and for a separator at index 0. Indexing `to[sourceEnd]` stays in bounds because `targetEnd > sourceEnd + 1` is checked first. The loop then starts at `sourceEnd` as before.

Tests should cover:
- renames within the same folder and into a sibling folder, which return 0 and create nothing;
- a deeper target, which creates each folder in between;
- a lookalike prefix such as "ab/c" from "a/x", which is rejected;
- a `from` with no separator;
- a target path that is blocked by a file, which gives ENOTDIR.